The sticky-cursor benchmark stops at about 4 000 000 triangles and reports only what the finished index holds per triangle. It says nothing about how much memory the index build needs while it runs, and nothing about scenes the size of large imported terrains. We need to know whether the build's transient memory stays in proportion to the index at about 16 000 000 triangles, for a quad mesh and for flat-triangle face sets. The report should give the index's final size beside the most memory its build held at once, so a build that balloons shows up before users hit it.

Today BM_StickyCursorOverRayPick times a plain Coin ray pick against a steady cursor move, the first move after a geometry edit and the first move after a colour edit. At the end it builds a fresh OivTriangleIndex over the scene and records the triangle count and getMemoryUsage() divided by that count. The grids are 225, 708 and 1415 vertices a side, all registered with MinTime(1.0). That tells me the steady-state footprint of the index. It tells me nothing about the build itself: temporary vectors, sorting buffers, and whatever Coin allocates while the scene is traversed. The peak is what would push a machine into swap on a large terrain.

To see the peak I have to observe every allocation the program makes while build() runs, including Coin's. Instrumenting the index's own containers would miss Coin's share, and it would touch production code just for a benchmark. Sampling the resident set from the OS is coarse and cannot be reset around one call. So I replace the global operator new and delete family in this benchmark's translation unit. Each allocation adds malloc_usable_size of the block to an atomic g_HeldBytes, and each release subtracts it. The running maximum goes into g_PeakBytes through a compare-exchange loop, so concurrent allocators cannot lose a higher value. Counting usable size rather than the requested size keeps each add and its matching subtract equal without storing a header. The cost is malloc.h, which is glibc-specific, and that is acceptable for this benchmark. Memory Coin takes with plain malloc is not counted. I should say in the header comment that the figure covers operator new only.

I have to cover the throwing and nothrow forms of new and new[], plus plain and sized delete and delete[]. The nothrow path returns null and the throwing path raises bad_alloc. A zero-byte request becomes one byte so that malloc never returns null for a valid request. Delete of null returns early. These replacements must sit at global scope, outside the anonymous namespace. The helpers stay inside it.

Around build() I read g_HeldBytes, reset g_PeakBytes to that value, build, and report the peak minus the starting value. That gives the most the build held at once above what was already live. New counters: index_MB, build_peak_MB, and build_peak/index as the ratio. bytes/triangle stays and reuses the same size. One edge case: if build() frees memory that existed before it started, held can drop below the starting value. The peak never drops below its reset point, though, so the subtraction cannot underflow.

For the larger case, a grid of 2829 a side gives 15 995 168 triangles. A single pick at that size takes seconds and the scene takes gigabytes, so a MinTime-based run would be too slow. I register a second BENCHMARK for grid 2829 with forms 0 and 1 and a fixed Iterations(3). The comments at the top and beside the grid list need the new size and forms.

To check the numbers, build_peak_MB should be at least index_MB whenever the index's storage comes from operator new, which probably holds but still needs a look. The ratio should stay roughly flat from 100 000 to 16 000 000 triangles. The existing timing counters should not change noticeably, since the extra cost is a few atomic operations per allocation and one per release.